If the access screen closes while a create, update or delete of a school app admin is still waiting for the session's token refresh, the repository the screen owns is destroyed under the running write. The write then reads a dead repository and its session source. The write should keep going on its own and reach the backend function. It should end with the backend's normal failure or success, and never crash. A test should cover this.

Today SchoolAppAdminRepository holds its session source as a raw pointer, with a unique_ptr owning the ClientSession it makes itself. create, update and remove call the member _call, and _bearerAuthHeaders reads m_session. When the session is within 90 seconds of expires_at, it co_awaits m_session->refreshSession(). That suspension is the window. If the owner deletes the repository meanwhile, the coroutine comes back to a dangling this, a freed m_session, and a destroyed ClientSession when the repository owned one.

The fix is for each write to take what it needs before its first suspension. That means the BackendClient reference, which outlives screens, and a shared_ptr to the session source. The write then passes these to a _call that no longer touches this. m_session becomes a shared_ptr. A caller's source gets a no-op deleter, because the caller keeps it alive. The repository's own ClientSession is made with make_shared, so a pending write shares ownership of it. Header building moves into a helper that takes the source as its argument, and _bearerAuthHeaders copies the pointer and delegates to it. The body is built before any await, so the arguments are safe.

The test uses a SessionDouble whose refresh takes a short timer wait. Its session expires in 10 seconds, so a refresh is due. The test starts create, checks that exactly one refresh began, and deletes the repository. Then it runs the write against a closed port and expects a BackendError with status 0. That proves the write reached the function without the repository.